The focus test covers the folder chooser only from the placing sheet. The exclusion panel has its own "add folder" button that opens the same kind of chooser, and nothing checks what happens to keyboard focus after it closes. The wanted outcome: after picking a folder from the exclusion panel, focus and the visible focus ring are back on the button that opened the chooser, and Tab moves on from there to a harmless neighbour. The test should pin this down so keyboard users don't lose their place after adding an excluded folder.

Today the focus test has one entry for the chooser, "placing sheet, chooser". Its lambda does the whole round trip inline. It presses space on the "choose" button and waits until a QFileDialog child of the screen is the active window. It tabs once, types a path into the dialog's "fileNameEdit" and presses Return. Then it waits for the screen to be active again with focus back on "choose", checks that the "focusRing" widget is visible and parented to that button, and presses Tab. What it hands back is the widget focus lands on after that Tab.

The exclusion panel also opens a chooser from its add-folder button, and that path has no coverage. I want the same guarantee there: back from the chooser, focus sits on the opener, the ring is drawn on it, and Tab continues from it.

Copying the inline block into a second entry would repeat seventeen lines. So I'll move it into a `choose` lambda next to `space` and the other helpers. It takes the screen, the opener widget and a path, and returns the widget that has focus after the final Tab. If the picker never appears, it returns the opener, as the inline version did. Both the placing-sheet entry and the new "exclusion panel" entry then become short calls to it. While moving it, I'll send the first Tab to `picker->focusWidget()` rather than `QApplication::focusWidget()`. That ties the keystroke to the dialog we just waited for and doesn't depend on whichever widget the application thinks has focus.

The new entry has to reach the panel first. It presses space on "back" and waits until that button is gone. I read that as leaving the placing sheet, though the real navigation still needs a check. A folder chooser on a path that doesn't exist may refuse Return or stay open, so I create the "Added" folder under the test's `dir` before choosing it. The opener is found by its name, `ProjectView::addFolderHelp`. That assumes the button's object name matches that help text, which needs confirming in the view code. Both entries use -1 as the settings value, like the existing chooser entry.

Together the test should pin down four things for each opener: the file dialog becomes the active window; after accepting, the screen is active again with focus on the opener; the focus ring is visible and parented to the opener; and Tab from the opener goes to the neighbour the surrounding harness expects.